The registry emulation (the RegOpenKeyExA, RegQueryValueExA and RegCloseKey calls, the RegistryStore class and the registryStore() accessor) is internal to the library, but its declarations carry no marking that says so. As with the logging helpers, timers, charts and device classes, it should be clearly flagged as package-internal, so the library's boundary stays controlled while internal code and tests can still reach it.

Today this header declares the three Win32-style registry calls, the RegistryStore class with its LoadResult enum, and the registryStore() accessor as plain declarations. Nothing marks them as internal-only, so how they appear at the library's boundary is left to default toolchain behaviour. The same pass is going over other headers: DebugLog, DebugWrite, ReadRegistryValue, IsCombineModels, Timer, VirtualScheduler, ChartData, JobBook, TrendPane and others all get the same treatment. The registry store is one of the pieces the logging and switch-reading helpers are built on, so it needs the same marking as they do. Otherwise internal code or tests that link against the built library could fail to find it, or it could leak out where it should not.

I include platform/PackageInternal.h and put QX_FLOW_INTERNAL on each free function and on the class itself. I do not annotate single members. Marking at class level covers every member, including the inline ones, and it matches how the other classes are handled. The constexpr HKEY constants need nothing. Behaviour does not change; the default-value and size-only query semantics stay as described. A useful check is a build in the shared-library setup, where a test calls registryStore() and RegOpenKeyExA and links cleanly. Exactly what the macro expands to on each platform still needs a look.